When the light/shadow paint is first entered at a time past the glow phase, for example a run that starts late, the first frame still computes glow lights and launches the second-core light-surface work. That frame should draw its lights without the glow pipeline, since glow belongs only to the glow phase.

On the first paint, ZOL_DP_LightShadow_Paint selects a surface, clears it, switches to 24 bpp, and then always calls ComputeGlowLights with t. It then stores the glow slots into cp, clears the done flag and sends ZOL_CP_CMD_LIGHT_SURFACE to the other core. That is right when t is inside the glow window. But a late start can land the first frame in the shadow phase, and the glow setup and dual-core dispatch still run for a phase that does not use them. I will guard that whole block with t <= GLOW_END. The surface setup and the setting of g_bLightShadowFirstPaint stay unconditional, so the first-paint state is still recorded.

I am not moving the check into ComputeGlowLights. The done flag and the send must be skipped together, or the other core would get a command with stale slots. I still need to look at whatever later waits on ZOL_CP_SetDone for this surface. If the command never goes out, that wait could hang or read an unset flag, so the shadow-phase path has to not expect it. Tests should pin both cases. A first frame with t at GLOW_END should still dispatch. A first frame with t just past GLOW_END should draw lights with no dispatch and no hang on the next frame.